Exceptions thrown from button clicks and timer ticks in the converting dialog, and in other UI handlers across the app, escape into Qt's event loop. Qt does not support that, so the program can abort or be left in an undefined state. Every signal-driven handler should contain its own failures and report them, so that one bad handler cannot take down the whole application.

In the TfrmConverting constructor, btnStop's clicked signal goes straight to btnStop1Click, and tmrChanging's timeout goes straight to tmrChangingTimer. If either member throws, the exception unwinds through Qt's signal dispatch, and Qt gives no guarantees about that. The same bare pattern appears in the main form, the options dialog, the splash form and the preview tracker. Wrapping handlers with try/catch one at a time would be repetitive and easy to forget. Instead I'm adding a Guarded helper in support/HandlerGuard.h. It wraps either an object and member pointer or a plain lambda into a callable that catches and reports exceptions. Each connect then passes Guarded(this, &Class::Handler) where it passed the member pointer before.

Overloads must forward the signal's arguments, or ignore them when the handler takes fewer. QComboBox::activated passes an int, and itemClicked passes an item and a column. Passing `this` as the connection context still ties the connection's lifetime to the object. A test should have a guarded handler throw and check that the exception is caught and reported instead of escaping the emit.